The start-up tests still open and close the serial port through process-wide calls and a single global current port, which no longer matches how the main window owns its connection. The tests should work on the main window's own port so they exercise the same connection the form uses.

Right now the Startup fixture's escape-byte test opens the link with a no-argument OpenWithThread() and tears it down with the global CloseCommPort(). Both act on one global current port instead of the port that the TForm1 under test holds through its session. Other fixtures (RuvUruTerminal, RfTools, Readout) are moving the same way, to form->session().port(). Keeping this file on the globals would leave it checking a different object than the form actually closes. That would also block dropping the globals later.

I give the fixture a small port() helper that returns form->session().port(), matching the helpers the other fixtures get. OpenWithThread then takes that port explicitly, and cleanup calls port().close(). The loop rebuilds form on every case, so the helper has to look up the current form each time rather than hold a cached reference. The test still checks that form->close() writes the escape byte only in the expected IORadio/SEM variants.